The "Расшифровка статуса" item in the reader menu is permanently disabled, and the status cells in the reader-data grids are plain text. A user who sees a numeric status cannot find out what it means. The status window now exists, so the main window should use it. The menu item should open it. Hovering a status cell should show the decoded status as a tooltip, and the window should follow along. Double-clicking a status cell should bring the window to the front with that status decoded. Double-clicking a row in a family's local table should do the same.

At present the main window builds the "Расшифровка статуса" action under the reader menu with the name NStatus and disables it for good. A comment says it waits for the status decoding. The grids StringGrid1 … StringGrid5 come from readerGrid in createFamilyTab. Nothing links their status column to any decoding. The status window is a separate form, TFormStatus, which is made in main after the main window. So the main window cannot create or own it. It has to be handed in.

My plan is a setter, setStatusWindow, that stores the window in a QPointer and enables the menu item only when the window is non-null. A QPointer fits because the status form is parented to the main window but could still be destroyed first. After that, every path to it checks for null and does nothing. The menu action becomes a member, statusItem_. Its triggered slot calls showAndFocus when the window is still alive. The existing test builds the main window without a status window, so NStatus must stay disabled there. The test comment needs rewording to say that, but the assertion stays.

For the grids, I only link families whose familyInfo(...).statusModel is non-negative. Each such grid needs two facts: which column holds the status and which decoding model to use. I could keep a side map from grid to family. It is simpler to put both numbers in one dynamic property, column + 32 × model, and split it with / 32 and % 32. That only works while the status column stays below 32, which the grids should easily meet, but I want to confirm it against statusColumn. I also rename the include to FamilyRecords.h and bring in StatusDecoding.h for statusColumn and statusValueOf.

Tooltips need care. QTableView answers QEvent::ToolTip from the model's ToolTipRole, which is empty, and that would override anything I set. So I install this form as an event filter on each linked viewport and turn on mouse tracking there. On MouseMove I find the cell. If it is the status cell with a value above zero and the window exists, I call ShowStatus with show set to false, so the window follows the pointer without popping up, and I take its text as the tip. When that text differs from the viewport's current tooltip, I hide any visible tip and store the new one. On ToolTip I show the stored text, bound to the cell's visualRect so Qt removes it when the pointer leaves that cell, and I consume the event. An empty tip hides and ignores instead. The filter checks that the watched object really is the viewport of a QTableView carrying the property, and passes everything else to QMainWindow::eventFilter.

Edge cases: an invalid index, the empty last row and non-status columns all give 0, so nothing happens. A value of 0 neither decodes nor updates the window. The grid's title row is its header, so it never appears as an index. A double-click calls ShowStatus with show set to true. For the local-table grids, other code calls ShowTableRowStatus with a family and the STATUS text. Blank text counts as 0 through statusValueOf, and the call is skipped when the family has no model or there is no window.

Tests should pin down the following. NStatus is disabled without a window and enabled after setStatusWindow. It goes inert once the window is deleted. Hover sets the viewport tooltip only on status cells with values above zero. A double-click decodes with the family's model. Grids of families without a model have no status link.